The code that recomputes a raw sector's EDC and P/Q parity decides for itself what kind of sector it has. It checks the sync pattern, the mode byte and the Form 2 submode bit. This repeats what the disc image layer already knows, and it can disagree with it. Its only catch-all is "other", which does not tell a cooked 2048-byte image apart from an unusable sector. I want the error-correction code to trust the sector kind the caller gives it. It should share one vocabulary and one raw sector size with the disc image code, so sector layout is decided in a single place.

Right now `RecomputeSectorCodes` takes only the 2352-byte span and calls `ClassifySector` on it. That function compares the first twelve bytes to a local `kSync` table, reads byte 15 for the mode, and for Mode 2 tests bit `kSubmodeForm2` at offset 18. Anything else falls into `SectorMode::other`, and the function returns false without touching the buffer. `UserDataOffset` sits beside it and hands out 16 or 24. So this file owns a small sector classifier that has nothing to do with computing codes. It is probably also what the image-reading side needs, and keeping two copies invites drift.

I'll make the mode an explicit argument: `RecomputeSectorCodes(sector, mode)`. The switch then runs on what the caller says. Whoever opened the image already determined each sector's kind, so re-deriving it from bytes that may be mid-edit is redundant. It is also subtly wrong if a write has just replaced the user data. `ClassifySector`, `UserDataOffset`, `kSync` and the submode constants leave this file. The classification presumably lives with the disc image code now, which the benchmark's switch to including DiscImage.h suggests, but I still need to check where callers get it from. I'll use `kRawSectorSize` in place of `kRawSectorBytes`, including in `ComputeParity`'s span type, so the name matches the rest of the image code. `kHeaderOffset` stays because the parity still starts at the header.

`other` is replaced by two distinct values, `cooked` and `invalid`. Neither carries codes, so both fall through to return false and leave the bytes alone. I'm listing them explicitly rather than adding a default, so the compiler still flags any future enum value that this switch forgets. The mode1, mode2Form1 and mode2Form2 branches keep their existing EDC ranges and parity handling.

Every caller, probably the write-back path first, has to pass the mode it already tracks. The benchmark needs the renamed constant. In the tests, the standards-equation case table now supplies the mode directly instead of asserting what classification would produce. The leave-alone test should cover both `cooked` and `invalid` and check that a zeroed sector stays zeroed and the call returns false. The tests that used to build raw images by hand should probably share a common builder, so that they produce sectors the same way the real image code expects.